The test sources are wrapped at inconsistent line widths. In this NetApi test file, the `AllUsers` helper signature and several `NetLocalGroupGetMembers` calls break earlier than they need to. Other sources break at a narrower width or run past it. Running the formatter over the tree therefore reshuffles unrelated lines and makes reviews noisy. I want every affected file laid out at one agreed width so a formatter pass is a no-op. Nothing about what the tests check or how the code behaves should change.

Today this file wraps code at a width narrower than the rest of the project expects. The `AllUsers` helper puts `DWORD pref` on its second parameter line although it fits on the first. The `NetLocalGroupGetMembers` assertions in `NetLocalGroupGetMembersByMachineAndByDomain` push `&resume`, and in some of them `&read` and `&total` as well, onto continuation lines. Some of those calls, the ones passing 256 as the preferred length, fit entirely on one line at the wider width. The sibling sources show the mirror problem. Some test files wrap the same way as this one, while the expansion code and the KvCrVDir process test have lines that run past the width everything else respects.

The cause is probably that these files were last formatted under different column settings, or by hand. Neither layout is wrong on its own. The trouble is that they disagree, so whoever next runs the formatter inherits a pile of whitespace churn mixed in with their real change.

I could pick the narrower width and rewrap everything down to it. But the longer lines in the expansion and process-test files already sit much closer to the wider layout, so adopting that one touches fewer lines overall. I also prefer letting the formatter produce the layout rather than hand-tuning each call. Hand-tuning would just drift again. For this file, that means joining arguments back onto fewer lines and keeping the continuation indent aligned under the open parenthesis, as the formatter does.

The edge cases are about what the formatter must not alter. String literals such as the "level 1 has no domain" and "level 3 has no SID" messages, and the backslash-escaped server names, stay byte-for-byte the same. Only whitespace between tokens moves. Trailing `<<` diagnostic messages may join or split, and long string concatenations in other files break after an operator. Both are purely cosmetic.

Beyond this file, the same width has to apply to the other sources that currently disagree. That includes the org account directory test, the folder rights test, the KvCrVDir process test and the expansion logic, and the project's formatter settings probably need a look so they encode the chosen width. No test needs new assertions, because behavior is identical. The existing tests should pass unchanged. What really pins this down is a format check: running the formatter over these files afterwards should leave them untouched.